When the import command is given a workbook with no sheets, it fails with its own English message, "the workbook has no sheets". Every other read failure reports the reader's own Chinese wording. The same problem should be reported the same way wherever a workbook is read, not patched separately in the command.

Today sheetToRead returns an optional SheetData. With no sheet name given, it reads the whole workbook and returns nothing if the list is empty. runImport then checks for that and calls context.fail with a hard-coded English string. This is a second, differently worded path next to the StorageError handling that already wraps the call. The reading layer is the right place to refuse a workbook with no sheets. It has a "工作簿中没有工作表" message for exactly this, so readWorkbook probably throws a StorageError instead of returning an empty list.

With that in place, sheetToRead can return a plain SheetData and call first() on the list. runImport can then pass the result straight to showSheet, and its existing catch turns the refusal into context.fail. The risk is that first() on an empty QList is undefined. So I must confirm that readWorkbook really never returns empty, including for an empty CSV and for a workbook whose only sheets are filtered out. A test should pin down that importing a sheetless workbook fails through the StorageError path with the reader's message.